The startup path that loads the main window, places and shows the results window beside it, and opens the file named on the command line lives inline inside Run_Application. Tests cannot drive it without also running the Qt dialogs, the error window and the event loop. I want that sequence runnable on its own, exactly as the program runs it. The file should also open before the first paint, so the opened field appears at once rather than after the intro.

Today Run_Application creates the Instance_Lock and the Window_Set, then runs the whole startup inline. It calls Form_Load, shows main, calls results->Place_Beside_Main, shows results, builds the command string, traces it, calls Start_Association when the string is non-empty, traces the end marker, and only then enters qapp.exec(). None of this can be reached without the surrounding application setup. The results placement is also a method on the results window, while other windows now go through a shared Place_Window helper with a Beside target.

I plan to lift the sequence into a free function, Start_Windows, taking the Window_Set, the Instance_Lock pointer and the already-built command string. It returns false when Form_Load fails, so Run_Application keeps its shape: it calls exec only on true, and status otherwise stays as it was. I pass the command in rather than reading qapp inside, so a test can supply any command line without touching QApplication arguments. Results placement moves to Place_Window with the form name "Frm_results" and Beside(main), matching how Restore_Form_Pos places the marathon windows. The Start_Association callback captures main by reference; that still works because the association runs within the call. That is probably synchronous, but I should check.

The header needs the declaration, a QString include and a forward declaration of Instance_Lock. Tests should pin down three things. Start_Windows returns false and shows nothing when Form_Load refuses. Results lands beside main on first start. A non-empty command opens the file before exec, so the first paint already shows the field.